Reading a member that was never set only works for value types that can be built as a compile-time constant. For other member types it probably fails to build. Get should return an empty value for any member type, even when called from code that runs during static initialisation.

Today Get looks the key up with Find and, on a miss, returns a reference to kEmptyValue<T>, an inline constinit const variable shared by every object. constinit requires the default constructor of T to be usable in a constant expression. Any member type whose default constructor is not constexpr probably cannot instantiate it at all. Dropping constinit would compile, but then the shared empty value becomes an ordinary dynamically initialised global. A static object in another translation unit calling Get before it is built would read an unconstructed object.

So I make it a function template returning a reference to a function-local static. It is built on first use, whatever the initialiser order, and C++11 makes that first construction thread-safe. One object still exists per T, so every object keeps sharing it and the returned reference stays valid for the program's lifetime. The one gap is a call during static destruction after the local is gone, and I accept that. Any other uses of kEmptyValue in the project still need a look so they switch over. A test should read an unset member of a type with a non-constexpr default constructor and check it is empty and has the same address across objects. It should also call Get from another file's static initialiser.